The launcher and the game judge saves differently. The store rejects a whole save over a broken suspended run, or over high scores out of order, which the game plays on with. One rule should decide whether a suspended run can be continued, shared by both.

Today `sanitize` clamps scores and drops a suspended run (sets word 6 to 0) in two cases: when the run breaks a rule of the save store, or when the game could not run it, such as a meteor type outside 0..1 or a zero spin axis. The store's `firstProblem` has its own list of suspended-run checks, among them the level range 1..99, the score range, negative counters, finite floats and the camera zoom. It also requires the high scores to be in descending order. So the two sides drift apart, and a file whose only fault is its suspended run fails as a whole.

I am narrowing `firstProblem` to faults that break the whole file: the score ranges and a flag that is neither 0 nor 1. The question of whether the run can be continued moves to the shared rule in game/save_rules.h, which both `SaveStore::parse` and `sanitize` use. That means this header includes the shared rule and its comment changes: any flag other than 1 means no run. Tests should check that out-of-order high scores still count as valid, and that a file with bad meteor data stays valid but offers no continue. They should also check that `sanitize` drops exactly the runs that `parse` declines.